At the start of each export, the old ".txt" bucket files in the output folder are deleted, and the export then waits for their space to be freed before it reads any records. With large old files this is slow. On a device that is nearly full, the new files still need that space. Freeing the old files should overlap with reading the first records, and it must finish before the first new line is written.

Today controllo_path1 and controllo_path2 go through prepareOutputFolder. It takes the folder lock and calls deleteTxtFiles, which unlinks each ".txt" file and reports the first failure. All the cost of releasing the old contents is paid there, before the exporter reaches letturaADIF. I want the deletion to stay up front so that a stale bucket still fails the export, but I want the release of the space to be deferrable. So each of these functions gets an optional out-parameter, a pointer to a std::function<void()>, and both header comments must say that the space may stay taken until that function is called. A null pointer keeps the old behaviour for other callers: prepareOutputFolder then frees the space itself right away. Passing a handle, and not starting a thread inside the folder check, keeps that function synchronous and lets the run decide when the work happens.

letturaADIF takes the handle and hands it to ConversionRun::run. That runs it on its own thread and joins the thread before the first bucket write. If no thread can be made, it frees the space at once. The destructor joins the thread in case the run ends before writing anything. Edge cases: nothing held means an empty function. A failed delete still throws after the space is handled, so nothing is left unfreed. Tests should pin down that the free happens before the first write, and that a null pointer still frees the space immediately.